When the server's default source is one of the virtual microphone's own sources, creating the virtual microphone, or falling back to the default with `orDefault`, loops that virtual source back into itself instead of a real microphone. The fallback should pick the first real source in that case.

Today the contract of `createVirtualMic` says it loops in the server's default source, and `addVirtualMicVoice` with `orDefault` falls back to that same default when the named `microphone` is not listed. If a user has made the virtual microphone the system default, which is a likely setup, the default is our own source. Looping it in feeds the mic into itself and carries no real voice. The fix is to treat a default that belongs to our modules as unusable and take the first real source the server lists. `microphone` reports whichever source was chosen, so callers learn what was picked.

These comments on the abstract `Backend` interface describe the behaviour every implementation must have. So the concrete backend or backends need the same check, probably by comparing source names against the virtual mic's own. Edge cases: no real source at all, which probably should fail like a missing server and leave nothing behind, and a named `microphone` that is itself ours. Tests should pin down three things: a default that is ours leads to the first real source, a normal default is kept, and `microphone` names the chosen source.